Some lines that build translated messages, such as the hexadecimal-value prompt in GetIntegerTitle, run past the project's line-length limit. Lines like these turn up across several files. They should be rewrapped to the limit so the sources stay consistent and readable, with no change in behaviour.

GetIntegerTitle builds its prompt with one long return statement. It passes the translated "Enter hexadecimal value (%s-%s)" format plus Hex(Min, d) and Hex(Max, d) to Format, and that line is well past the width the rest of the code keeps to. The same thing happens in several places where a Tr or TR_NOOP string literal sits inline with its arguments. The breakpoint stop text, the ROM hint, and the patching messages all have it. So this is layout only. I wrap after the Hex(Min, d) argument and align the continuation under Format's first argument, which is the style the formatter already uses for wrapped calls here.

I must not touch the string literals. They are lookup keys for translation, so splitting or rewording them would break the existing translations. Argument order has to stay the same too, so that Min fills the first %s and Max the second. The Max == 1 early return does not change. No new test is needed, since the output is identical. The existing tests should still pass, and a formatter check should report these files as clean.